In the similar-name pass, the bigram count filter keeps a sorted array of bigram codes for every file name. It also has its own prefix index, which only turns on from a 90 % threshold upward. It costs memory and code, and its reach is narrow. Name pre-filtering should come from one simpler cheap check that does not lose any pair the edit distance would accept.

Today the key build appends the sorted bigram codes of every key through NameBigrams into Grams, indexed by GramStart. NameBigramsAllow then runs a bounded multiset intersection and requires (longer − 1) − 3·maxDistance shared bigrams. The TBigramPrefixIndex builds rarest-first prefixes and postings from the same data, but only for thresholds in [0.9, 1.0). The character-class histogram filter already gives a count bound for any threshold: each distance unit changes the counts by at most 2 in all. So I am dropping the bigram machinery entirely, meaning both functions, their header declarations, the Grams/GramStart storage, the prefix index and its fuzz test. In their place the histogram filter gets stored in the order of the length index. In IndexNames I fill HistogramsBySlot and LengthsBySlot through RecordAt. NextInAnyOrder and NextUnmarkedInAnyOrder hand back the slot, so the walk reads these arrays one after another.

The remaining callers of NameBigrams or NameBigramsAllow still need a look. Slots past the length lists belong to the equal-key lists, so the sizing by RecordCount() has to cover them. Tests should still check that the walk with the histogram filter finds exactly the pairs the literal double loop finds, across thresholds and worker counts.